The device tests cover a controller that stays silent, but nothing covers a line that answers every request with noise that never decodes, as happens with a wrong baud rate or a broken ground. That case should behave exactly like silence. Each request is a missed answer. Reaching the no-answer limit gives one connection loss and one error, with no repeat while the noise continues. The displayed and stored values must stay untouched. A real reply afterwards restores the connection. Without a test, a decoder change could quietly let garbage through as data or stall requests.

The device already counts missed answers and raises a single connection loss at the no-answer limit, and an existing test pins that down for silence. The serial simulator can stay silent or inject individual faults, though. No test models a link where every expected reply arrives as noise that starts like a reply but fails its checksum. That is the realistic failure for a wrong speed or a bad ground. For this case I want to be sure of three things. The request still ends rather than hanging. It counts through hasGotNoAnswer. Nothing it carries reaches interpreted or the widgets.

I could have added more rows to the existing silence test. Garbage has its own risks, though: a partial decode, a resync that swallows the next real frame, a request that never completes. So I am writing a separate test that mirrors the silence one step by step. The simulator gets a garbage-only mode. In that mode it still lets the devices act on requests but sends random noise plus one broken 12-byte slot per expected reply. The garbage comes from the simulator's existing random generator, taken under its lock.

In the test I set a small limit of 3 and bind a LineEditEmbedded to command 0x40. After one good exchange it reads 12.5, and then I clear interpreted. I change the simulated value to 99 so that any leak would be visible, and switch garbage on. The first limit−1 exchanges must each finish and log nothing. The exchange that reaches the limit logs exactly "lost:Нет связи" and "error:0:Нет связи", and it sets noConnection and needToBeChecked. Another limit exchanges of garbage must not announce the error again.

At the end, missed should be 2·limit and answers zero. interpreted stays empty, and the edit and currentValue stay at 12.5. Turning garbage off and doing one exchange should clear noConnection and show 9.9. That proves the decoder recovers frame sync after the noise.